When a copy of veldra6.exe is killed or crashes while it holds the single-instance mutex, every later copy says "already running" and quits. That stays true for as long as any other handle keeps the dead copy's mutex alive. A refused copy adds to the problem: it keeps its own handle open while its message waits for the user, so if the running copy then dies, the refused copy alone keeps everyone else locked out. After a crash, a new copy should start normally. A refused copy should not stand in the way of the next one.

Today the InstanceMutex class in the startup code creates or opens the named mutex. Take() counts only WAIT_OBJECT_0 as success. It treats WAIT_ABANDONED as "another copy is running", and a comment justifies that because nothing is known about the dead copy's state. The destructor releases and closes the handle, but only at scope exit. So when Take() fails, WinMain shows TellAlreadyRunning while the handle is still open. The mutex object then outlives the running copy for as long as the user leaves that message box up.

The abandoned case should instead mean that this copy takes over. Everything the dead copy owned lived in its own process and went away with it. The mutex guards no shared data, so there is no half-written state to protect. I'll accept WAIT_ABANDONED as ownership. Releasing the mutex at exit is already tied to owned_, so it stays correct.

For the refused path I could reorder WinMain so the mutex goes out of scope before the message. Its scope runs through the whole function, though. A Close() method that releases when owned, closes the handle, and clears both members is simpler, and the destructor can call it too. Clearing handle_ keeps the later destructor call from closing the handle twice. The refused branch calls mutex.Close() right before TellAlreadyRunning.

The end-to-end tests need to pin down both behaviours. For the abandoned case, the test process itself holds a handle to the mutex through a small keeper, starts a copy, waits for its choice dialog, and kills it. The mutex is then abandoned rather than destroyed. A second copy must still reach the choice dialog. For the refused case, I start a copy, start a second one, and wait for its "already running" box. Then I kill the first. OpenMutexA must now find nothing, which proves the refused copy let go of its handle. A third copy must reach the choice dialog. Finally I answer the box and expect the second copy to exit. Both tests open the mutex by name, so they need the name the program uses. That comes from CurrentKernelObjectNames() in link/channel/object_names.h, so that file has to be included.